The client and server windows currently ignore the desktop's light/dark appearance and its accent colour. They should follow them from the moment the window first opens. In the client this should hold in console mode too, because the results text and the log follow the appearance even when no window is shown.

Right now the client's main sets the organization and application names, creates the QApplication, and builds TfrmClient at once. Nothing picks up the desktop appearance before that. Any colours that widgets copy while they are being built come from whatever palette the application starts with. The fix is to create a startup object for the appearance right after the QApplication exists and before the form is constructed. That way the first palette the window sees is already the right one. I'm using a scoped object in main, so the appearance handling probably lasts exactly as long as the application does. The server's main gets the same line, placed after its names are set and before TfrmServer.

Ordering matters here. The object needs a live QApplication, and it has to come before the form so the first draw is correct. In the client it must not depend on window mode, since console mode also renders results and log text.

Some widgets copy palette colours once at construction. The server's log is one: its Base is copied from the Window colour, so it would go stale when the appearance changes later. For that, TfrmServer reapplies the log background on QEvent::PaletteChange. The client's own log and results view still need the same check.

A test should pin down two things. The window exists with the appearance already applied. A palette change after startup recolours the copied backgrounds.